Every shape in a part carries its own full set of placement matrices: placement, origin offset, part and world matrices, each with an inverse, plus a cached world base point. Nearly all of them can be worked out again from the shape's record and the shape it hangs on. Only a part's base shape is placed by the part itself, so only its matrices truly need keeping. Scenes with many shapes pay for this in memory on every shape. Shapes should store only what cannot be recomputed, and placement, parent anchoring and part bounds must come out exactly as they do now.

Today `XTrunk::PlaceBase` writes straight into the base shape's member arrays `P`, `P_inverse`, `O`, `O_inverse`, `L`, `L_inverse`, `Q` and `Q_inverse`. It also fills `base_point_world` from `base_point_local` and `L`. `PlaceParts` hands `b.L` and `b.L_inverse` to every other part's `UpdateMatrix`. `PlaceOnParent` and `PlaceForFrame` read `on->Q` and `on->Q_inverse` as raw arrays to anchor a child part. `GetPartBounds` reads `part->base_point_world` directly. So every shape carries eight 16-double matrices and a point, whether or not anything beyond `L` is ever needed from it.

Most of those can be derived. A non-base shape's placement follows from its record and its anchor chain. The only shape whose matrices depend on something outside its own record is the base shape, because the trunk composes them, optionally multiplied by the parent's anchor matrix. So I keep `L` as a member on every shape, since parts are pushed to the model through it. I move the rest into a separate block that only a base shape allocates. `PlaceBase` obtains that block through a lazily allocating accessor and composes into it. When it is first created, the block starts out as identity matrices, which matches what `ResetMatrices` would have set. `ResetMatrices` then only resets the block if one exists.

For the readers, I turn `Q`, `Q_inverse` and `base_point_world` into calls that return values. A 4x4 matrix comes back as a 16-element array and the point as a 3-element array. At both call sites that anchor on the parent I take the two matrices into locals and pass their `.data()` into `PlaceBase`. Passing pointers into temporaries would not outlive the statement, and holding pointers into another shape's storage would tie callers to the layout again. Because the world base point is computed on request, `PlaceBase` no longer fills it. `GetPartBounds` copies it into a local array and reads it from there.

`PlaceParts` now passes `nullptr` for the base inverse. A part no longer keeps `L_inverse` as a member, and its inverse placement can be derived when it is needed. I still need to check that `UpdateMatrix` accepts a null inverse and does not dereference it anywhere. That means it must either not need the inverse or compute it itself.

A few edge cases. A base shape that is read before it was ever placed must still answer `Q` as identity rather than fail on a missing block. The getters for a base shape should therefore either fall back to identity or go through the allocating accessor. The trunk's code that applies the parent anchor to `P` and `P_inverse` keeps the same multiplication order, so a child's anchoring is unchanged. On the shape side, cycle detection in an anchor chain now checks membership in the chain being built instead of the `visiting` flag, though placement still sets `visiting` on the shape it places. Any other code that reads the old member arrays by name still needs a look, probably in the bridge and model push paths.

A test should pin down the following. First, a child part hung on a named non-base shape of its parent lands at the same world position as before. Second, the same holds when hung on the parent's base. Third, the per-frame path that re-places only camera-following parts gives the same result as a full placement. Fourth, `GetPartBounds` returns the same box. Finally, a shape that is reset and placed again, including a base shape whose block was never allocated, yields identity before placement and correct matrices after it.